The training panel offers no way to slow down effective character spacing in the Farnsworth style. Learners who want full-speed characters with longer gaps between them have no control for it. The panel should gain a switch for this and a speed field for the effective rate, kept with the other training options, reachable by keyboard, and remembered between sessions.

At present TrainingPanelView lays out a compact command column at kCompact (596, 232, 190 wide, 252 tall). The status line sits at y 204 with a height of 44, so the column is full below it. The tab order runs through the journal, sending and weak-signal controls and then to close_. I plan to add a self-contained row widget holding a checkbox and a QSpinBox. The panel view owns it through a unique_ptr, because the row is not a QWidget, and places it just under the status line at y 250 with the existing kColumnWidth. The compact rect then grows to 300 in height so the row fits. kExpanded stays as it is.

The row exposes option() and speedBox(). I slot both between weakOption_ and close_ in placeInTabOrder so keyboard users reach them in a natural order. The header gains a forward declaration, the farnsworth() accessor and a memory include. Persistence and the link to keying belong to a separate main-window binding that reads and writes the "Farnsworth" settings group. That binding clamps stored values outside 5 to 300 back to 60. Tests should check that the row sits inside the compact rect and that tab order goes weak option, checkbox, spin box, close.